Pressing Print inside a report preview does not reliably reach the page the user is on. When the Statistics page is active, Print in its preview should open that list's print dialog. On pages without a list, such as Compare, the command should be left to the previewed list. Printing from a preview is the obvious way users expect to print what they are looking at.

Today CZumvoPS never tells CReportPrinter that it is the application main window. It has no `event` override and a defaulted destructor, so a print command raised from a preview has no route to the active page. My plan is for the sheet to register itself in its constructor and to unregister in its destructor. It should only unregister if it is still the registered window, so that a newer sheet is not cleared.

The `event` override catches `ReportCommandEvent`. If the id is `kPrintCommandId` and the Statistics page is current, it calls a new `CStatisticPage::printCommand` and returns true. For any other report command, or any other page, it returns false so the previewed list handles the print itself. I am adding a separate `printCommand` rather than reusing `printReport(bool withGrid)`, because a preview's Print should print the list as it was last set up, not re-decide the grid. Including `reportprinter.h` probably brings in Qt's `slots` macro where `WordTable::slots()` is declared, so I am renaming that helper to `indexSlots`.

The test needs to pin down four things. The sheet is the registered main window. The event is refused while the Compare page is current. On Statistics, after `RunAnalysis` on a small HTML file, the event is accepted and a modal print dialog appears. The test closes that dialog itself.